Settings plans take only raw parameter field names as column headers. The command line, where get prints and set takes values, uses a wider set of names: field aliases and page values written as the page shows them (talk.auto_answer=hangup). So a column copied from get output can be rejected. An exported plan also cannot carry page values. Plans should accept exactly the names and value forms the command line does, in import, export and apply. Findings should tell an unknown name apart from a known value that a plan cannot set, and should flag a column given twice under two names.

Today a plan's columns are a vector of `const TParamField*`. The header parser resolves each name with `FindParamField`, first as written and then lowercased by a local `Lower` helper. Each non-empty cell is checked by running `ParseFieldValue` against a scratch `TParamBlock`. `PlanFields` decides which fields can be exported by formatting a field from an empty block and checking that the text parses back. `PlanTable` writes `field->name` headers and `FormatFieldValue` cells. Nothing in this path knows about page values or aliases. That is why a plan and `params get` disagree on names, and why a page value like talk.auto_answer cannot be a column at all.

I want the plan to hold the same named things the command line uses. I'll switch `TPlan::columns` to `TParamName` and resolve headers with `FindParamName`, keeping the same case-insensitive fallback. The local `Lower` goes, and I'll call the shared `LowerAscii` instead. A name can now be found but still not be writable by a plan, so I'll ask `IsSettable`. That gives two separate findings: "unknown column" when nothing matches, and "a plan cannot set" when the name is real but not settable. Both keep the "(see: pelmora-cli params fields)" hint. The plan command's `--fields` list needs the same split, and `PlanFields` gives way to a list of exportable names on that side.

Duplicate detection used to key on the field pointer. With aliases, the same value can arrive under two different headers. So I'll key `seenColumns` on the canonical `Name()` and keep it as a `std::string_view`. That is only sound if `Name()` returns a view into storage that outlives the parse, such as a static name table or the stored `TParamName`. I need to confirm that before relying on it. When a name is unknown I still push a default `TParamName{}`, so column positions stay aligned with the cells. The parse returns early on header errors anyway.

The per-cell check changes meaning. A page value's validity can depend on the terminal's model and on checks across boxes, which a scratch block cannot answer. So import only checks that the text fits the value's form, through `CheckValueForm`. Everything that depends on the terminal is checked on its own block at apply time, before writing. The header comment of the plan module should say this, so nobody expects import-time checks to catch model-specific refusals.

Export follows the same names. The header takes `name.Name()`, and cells use `FormatNamedValue` on the block returned by `SaveShownPages`. A page the terminal lacks still yields an empty cell, tested with `HasPage(row.block, name.Page())`. Empty cells are left alone on apply, so an exported plan stays safe to apply back. That keeps import and export round-tripping with the names `params get` prints.

Tests should pin these points:
- A page value column with a page-form value is accepted, and a malformed one is refused at its line and column.
- An alias plus its canonical name in one header is reported as appearing twice.
- A known but unsettable name gets the "a plan cannot set" text, and a nonsense name gets "unknown column".
- Mixed-case headers still resolve.
- Exported headers are canonical names, and cells for pages a terminal lacks stay empty.
- An exported file parses back into a plan without findings.